The design editor has no test proving that merely visiting its pages and pressing OK leaves the saved design intact. A page's apply step could quietly rewrite fields it never showed, and nothing would catch it. I want a regression test that opens the editor, shows all six pages, accepts with OK, and verifies the saved file differs only where a known apply rule legitimately writes.

The editor suite already checks that Cancel leaves the design untouched and that OK marks it modified. It does not check what OK actually writes after every page has been created. Pages in a property sheet are built lazily, so a page's OK handler only runs if that page was shown. That means a byte-level comparison only means something once I force each page to exist. I'll drive the sheet with PSM_SETCURSEL for pages 0 through 5 and wait on PSM_GETCURRENTPAGEHWND before moving on. Then I'll close with IDOK and save again with saveAs.

Checking only the size and a single expected byte would hide stray writes, so I'll collect every differing offset (capped at 200 characters so a bad run stays readable) and require the list to be exactly one offset. That offset is the Barcode page's rule: byte 22, after what is presumably a 12-byte header, gets bit 4 (0x10) set to follow Code 128. A new design has Code 128 on, but the stored bit doesn't reflect it yet. So I also assert the new byte equals the old byte OR 0x10, which allows that bit and nothing else. If other pages turn out to write bytes, the test should expose that instead of my loosening it.